The showcase picker source does not match the project's formatter style, and neither do some neighbouring sources. The one-line body of beginShowcaseX and the one-entry-per-line layout of the showcasePickerActions table are not what the configured formatter produces. Every future edit to these files therefore drags in unrelated whitespace churn. Bring the file into line with the formatter's output, with no behaviour change: same action names, same handlers, same order. The aim is that the formatter reports this file as clean and later diffs stay small.

The file has a template, beginShowcaseX<K>, that forwards to beginShowcaseTemplate(host, K). It also has an ActionTable, showcasePickerActions, tagged FLINT_ACTION_TABLE, that maps selector strings such as "displayShowcase", "beginShowcaseX1" to "beginShowcaseX10", "receiveIphoneXColorNotification:" and "dismissShowcase" to their handlers. The logic is fine. The layout simply differs from what the formatter emits. The formatter apparently refuses to put short function bodies on one line after a template header, and it bin-packs braced initialiser lists into columns under the configured line length.

I will take the formatter's output exactly and not hand-tune it. Hand-tuning, for example keeping one entry per line with a trailing-comment trick or wrapping the table in formatter-off markers, would fight the tool and reintroduce drift. The columned table reads a little worse, but it is stable. The same pass also touches other sources: makeUtilityButton's signature and call sites, makeTransportImage, makeMusicShortcut, the transformPages initialiser and fadeToolCard's animateWithDuration call all get reflowed. I apply them together so the tree formats cleanly as a whole.

The main risk is accidental semantic edits while reflowing. Every pair in the action table must keep its exact string, including the trailing colon on "receiveIphoneXColorNotification:", and the same template instantiation from 1 to 10. The order must also stay the same in case lookup depends on it. No test exercises formatting as such. The check is that the build is unchanged and that running the formatter again produces nothing further. Existing tests that dispatch showcase actions by name should still pass.